The test that checks that two threads delivering at the same time each reach every listener exactly once per delivery also has listeners register and unregister a shared visitor from inside their callbacks. That mixes in-callback registry changes, which another test already covers, with the cross-thread guarantee. When it fails, it is hard to tell which of the two broke. I want this test to check only concurrent delivery alongside outside registration churn, so a failure points straight at the cross-thread behaviour.

Right now `Counter::notify` does more than count. When a counter has `churn` set, its odd-numbered calls register the static `visitor` at priority `n % 3` and its even calls unregister it. In `ThreadsDeliveringEachCallEveryListenerOncePerDelivery`, three of the six counters churn, and they run on both delivering threads. So a listener can be registered again at a different priority while it is already in the registry, and this happens from inside a delivery while the other thread is also delivering. The final `listenerCount() == 6` check depends on the reasoning that each churner's per-slot counts end even. That ties the result to the exact semantics of nested, cross-thread re-registration, which is probably not something this test should be defining. `CallsInPriorityOrderAcrossChangesInside` already deals with changes made inside callbacks.

So I am removing the churn from `Counter` entirely, along with `churn`, `visitor` and the parity logic. It goes back to being a plain per-slot counter. I considered keeping churn on a single thread only, but that still mixes the two concerns, so dropping it is cleaner. The test then has three listeners at priorities 0, 1 and 2, so every priority stays covered, plus one stranger in `counters[3]`. The main thread still registers and unregisters the stranger between its deliveries at `r % 3`, so outside churn against a concurrent delivery is still exercised.

The test should pin down that each of the three listeners sees exactly `rounds` calls on each slot. That means nothing is skipped or doubled even while the stranger comes and goes. It should also check that the registry ends with exactly three listeners, which confirms the stranger is gone. Elsewhere in the file, anything that used `Counter::churn` or `visitor` needs a look, though probably only this test relied on them.